The read tests are hard to follow: tests stray into neighbouring behaviour, split one scenario across two tests, or hide setup in a one-use helper. Each test should state one behaviour plainly, so a failure points straight at the behaviour that broke.

RowsFillTheirBoxes is meant to check that a plain read fills each box. Today it also sets the transmitter's "UT" value to "1" and clicks cmdReFresh. It then asserts the unit boxes TXT_FUNIT ("MPa") and Label3 ("Mpa"), plus txtMAX and txtMIN. That is refresh and unit behaviour, not row filling. I am cutting it back to findAndRead("2.00") and the boxes the read itself fills: Cmb_DP, txtID, the range boxes, TXT_PRESSURE and TXT_TEMPERATURE. Dropping the refresh assertions here is only fine if another test pins down units and max/min after a refresh. I still need to check that one does, and add one if it doesn't.

The same tidy-up applies elsewhere. In ErrorResultTest, the write-skip test only repeats the failed read, so I fold it into the failed-rows test and rename that test to match. In PanelsTest, I inline acceptIdentityWrites into the loop, since it has a single caller. The merged test should still show that writes skip controls without a value and report it.